Only the output module's own table of steps can be swapped out in tests today, and it covers just some of the calls it makes. Other calls, such as entry_of or links_are_the_systems, and the process and console calls, go straight to the system. No test can make those fail. I want every file, folder and process call in the platform layer to be something a test can make fail, through one shared mechanism. The output code should then call the platform functions directly and drop its private table. Real runs must behave exactly as they do now on Linux and Windows.

At present this Linux source defines the platform operations straight in namespace platform. That covers close_file, identity_of, entry_of, read_bytes, open_folder, look_at, open_in_place, rename_over, create_scratch_file and the rest, each calling the system directly. The output code reaches some of them through its `steps` object, for example `steps.split_path`, `steps.open_folder`, `steps.look_at`, `steps.follow_link`, `steps.open_in_place` and `steps.open_to_look`. It calls others, like `platform::entry_of` and `platform::links_are_the_systems`, with nothing in between. The process functions, prepare_process, write_console and command_line, have no seam at all. So which failures a test can force depends on which module made the call and whether someone added that step to the output table.

My plan is to split each operation in two. The system-facing body becomes `native::name`. The public `platform::name` stays what callers use, and it dispatches through one table of function pointers that tests can override. I could grow the output's `steps` table instead, but that would only reach output. Every other module would need its own copy, and the table and the real functions would keep drifting apart. Putting the seam in the platform layer means every caller gets it for free. Output can call `platform::` directly and drop its include of steps.hpp, and its header comment should point at the shared table instead.

I'll define the bodies with qualified names, `Error native::close_file(File& file)`, rather than wrapping them in a namespace block. A qualified definition needs an earlier declaration, which the new native header provides. If a signature here drifts from that header, the compiler rejects it instead of quietly adding an overload that the dispatch table never points to. Both the Linux and Windows sources include the header, so both have to match the same declarations.

Some bodies call other operations: open_to_look and open_anew compare identities, names_own_descriptor reads the identity of the folder, and close_new_file closes. These should reach the real function, not the overridable one. Otherwise a test that breaks identity_of would also change what open_to_look decides, and the injected failures would stop being independent. Inside a `native::` definition, unqualified lookup probably finds the native overload first, so `full_path_name` calling `working_folder` and `create_scratch_file` calling `scratch_folder` already get the real ones. Still, I'll write `native::` out in the bodies named above, so the intent is plain. The purely descriptive helpers stay plain `platform` functions outside the table: close_handle, which is noexcept and probably used when a File goes away, too_many_links_code, path_separators, full_path_form and text_line_end. There is nothing there worth making fail.

Some edge cases need checking. The stubs is_device_name and open_device on Linux still have to be declared and defined under `native` even though they do almost nothing, because the table needs an entry for each. The same move has to happen in the Windows file and in the POSIX process source. The public forwarders and the default table still need a look to make sure every declaration has exactly one native body on each platform. The output code's call sites should change only in who they call, not in arguments or in the order of checks.

Tests should pin three things down. With the default table, output behaves exactly as before. Overriding a single entry, say open_in_place or look_at, makes the output routine return that error, including for calls the old steps table never covered, such as entry_of. Overriding identity_of must not change what open_to_look hands back, which shows that internal calls stay on the real implementation.